Opening a file is replaceable in two separate places: parameter loading has its own open-dialog hook, and measured profiles have another. A test that loads parameters and measurements must replace both. Every command that reads a file should ask through one replaceable open dialog.

Right now this header declares its own `Dateioeffnung` type and `setze_dateioeffnung`. The source keeps a static `aktuelle_oeffnung` that defaults to `QFileDialog::getOpenFileName`. The measured-profile chooser has a separate `setze_messdateiwahl` built on `Dateiwahl`. Saving parameters is also clumsy: to reach the export save dialog, it swaps the hook out with `setze_dateiwahl({})` and puts it back. The cause is simply that exportbefehle.h offers no way to call its dialog directly and has no open counterpart.

I will put the open hook and plain calls (`datei_waehlen`, `datei_oeffnen`) in exportbefehle.h. Then I will remove the declaration here, because two `setze_dateioeffnung` with the same function type would be one function defined in two places. Parameter saving and loading then just call `datei_waehlen` and `datei_oeffnen`. `messdatei_waehlen` probably needs to go through `datei_oeffnen` too, which still needs a look. The measurement test switches to `setze_dateioeffnung`, and a test should pin down that one replacement serves both parameter loading and measured profiles, and that an empty function restores the real dialog.